The image encoders (BMP, JPEG, PNG, TIFF) report failure with a bare bool, while the readers, decoders and writers around them all speak in Status. The encoders should report through the same Status convention, so callers handle failure in one consistent way. Writers should still name the file that could not be written.

Today EncodeBmp, EncodeJpeg, EncodePng and EncodeTiff return false when they refuse. That happens for an empty image, an oversized BMP, a PNG side past the format's limit, a failed band, or a libjpeg or libtiff error. WriteWith turns that false into Status::Message(kMsgImageWriteFailed, {path}). Everything else in this layer already returns Status, so the bool forms are the odd ones out. I want each encoder to return Status::Silent() on refusal and Status::Ok() on success. A silent status carries no text. The encoder doesn't know the path, so the writer still produces the message that names the file. Having each encoder build its own message would mean threading the path into it for no gain.

WriteWith's check becomes encode(bytes).ok(). The header comment needs to say the failure is silent and that the writers report it. ReadWholeFile gets the same treatment in the same pass: it returns a Result holding the bytes. That means ReadWith and RunRender need updating. RunRender keeps a reference to the bytes, taken only after the open has succeeded, for the scene hash. Tests should check that an empty image gives a non-ok status from the JPEG, PNG and TIFF encoders, and that writing it still yields the "unable to write" message with the path.